Code 39 barcodes on reports silently drop characters they cannot encode. A number like "A#B" prints the bars of "AB", and that scans as a different code. Unencodable text should produce no barcode at all. Only genuine ASCII a–z should fold to upper case, never look-alike letters such as the dotless i.

Right now `pattern` looks up `character.toUpper()`, and `modules` frames the text with '*' but skips any character whose pattern is empty. So "A#B" yields exactly the modules of "AB". The test even asserts this. Worse, `QChar::toUpper` folds the dotless i (U+0131) and the long s into ASCII I and S, so they would scan as those letters. I'll fold only 'a'..'z' by hand. I'll add a `canEncode` check that rejects empty text, '*' (it is only the frame) and anything without a pattern. `modules` then returns nothing when a non-empty text fails that check, rather than skipping characters. Empty text still yields the bare frame, which the existing star test relies on.

The test should show that "A#B/7", "LIB_2024_001", "ÄB12" and "12*34" all give empty modules. It should show that U+0131 has no pattern, and that lower case with "-/$+%. " is encodable. The header comments need rewording to match. Callers drawing stickers probably need a look for how they handle an empty result.